When the ERP is pointed at a SQLite file that is not its own database, opening it changes that file. Another program's database gets switched to WAL and leaves side files next to it. An empty file gets a database header written into it. A plain text file fails with a "could not prepare" error instead of saying that the ERP tables are missing. Opening a foreign file should only read it and leave every byte and sibling file untouched. It should report that the ERP tables are missing, leave the connection closed, and report the same thing on every later access.

Right now `Connection::open()` opens the SQLite file and immediately runs `PRAGMA foreign_keys = ON` and `PRAGMA journal_mode = WAL`. Only after that does it call `checkSchema()`. The WAL switch is a write: it rewrites the header of someone else's database, can create `-wal` and `-shm` files, and turns an empty file into a real SQLite file. A text file fails on that pragma, so the user sees "No se pudo preparar" rather than the message about missing ERP tables. Since `fail` just throws there, the connection is probably left registered and open, and a later access would take a different path.

The fix is ordering. I still want WAL and foreign keys on the real ERP database, so I keep both pragmas but run them after `checkSchema()` succeeds. Opening read-only and reopening afterwards would also avoid the writes, but it doubles the open path for no gain. The step that only touches the in-memory connection, installing the LIKE support on the raw `sqlite3*` handle, can stay before the check because it writes nothing. If `db.open()` or that handle setup fails, I drop the `QSqlDatabase` and call `removeDatabase(name_)` before throwing, so no half-registered name is left behind.

The cleanup should sit in one place. I wrap both the schema check and the pragmas in a try block that calls `close()` and rethrows. That lets me remove the `close()` from inside `checkSchema()` itself. Any other caller of `checkSchema()` needs a look, in case it relied on that close. After a failed check, `isOpen()` must be false. The next query, probably through `scalar` reopening lazily, then checks again and produces the same message.

The test covers three inputs: a real SQLite file with a `clientes` table in DELETE journal mode, an empty file, and a text file. For each, it asserts that both `open()` and a later `scalar` throw `EDatabaseError` containing "no tiene las tablas del ERP", with the second message identical to the first. It also asserts that `isOpen()` is false after each attempt, the file bytes are unchanged, and no `-wal`, `-shm` or `-journal` file exists afterwards.